Today the program has no presence on the desktop once its window is out of sight. When the window is minimised, a notice from the core appears only in the window's message pane, so the user misses it. There is also no tray icon showing today's alarms or giving a quick way to reopen or quit. Closing the window always ends the program, with no choice to keep it running in the tray where a profile setting asks for that.

At present main builds the MainWindow and hands it to `boxes` through setWindow. The callback given there sends core notices straight to window.showNotification, so they only appear in the message pane. Nothing reaches the desktop notification service, and there is no tray icon. The close box ends the program. I want notices routed by where the window is. So I create a DesktopNotifier on the session bus and put a NoticeRouter between it and the window, keeping the pane as its in-window fallback, then give that to `boxes` through setNotices. How the router judges minimised or hidden still needs a look. I keep the existing setWindow call, since bringToFront is still needed.

For the tray, I let DesktopPresence read the profile, and both the window and the tray take it. The window's close box can then hide to the tray when the profile asks, through a CloseToTray member. I still need a quit() that ends the program whatever the close box does, or the tray's Quit entry would only hide the window again. The tray gets today's alarms through a callback, because the document's alarmSchedule() can be null, for example with no document loaded. It then returns an empty list rather than failing. Tests should pin down routing when the window is visible versus hidden, quit ending the program while close-to-tray is on, and a tray menu built with no schedule.